The header comments for the SWF reader's streaming support leave things out. The OpenStream comment says the file "stays open" but not for how long. Users cannot tell whether the handle is held until they close something, or when it is released. The comment on the private Have helper also says bytes are made present in `buffer`, which is wrong when the reader is streaming through a window. Both comments should describe what the code actually does, so callers know the file's lifetime and maintainers are not misled.

OpenStream reads the header and keeps the file open, then fetches bytes through a window of `windowBytes` that moves with the reads. Its comment stops at "the file stays open". It never says when the handle is let go. A caller who streams a long movie with ReadNextTag or StreamSwfTags needs that, for example to know whether the file can be deleted or replaced, or whether the reader holds it until the program ends. From how the reader works, the handle goes when the reader loads another movie, is reset, or is destroyed. I want to confirm that against the load, reset and destructor paths before I write it into the comment.

The comment on Have has a smaller error. Have checks whether `at` falls inside the span from `windowBase` of `windowSize` bytes, with at least `count` bytes left in it. If not, it calls MoveWindow. So the bytes end up in the window, not in some `buffer`. For a file loaded whole the window probably covers the entire input, so "the window" is right in both modes, while "buffer" suggests a separate storage that Have doesn't check. The part saying false is returned when `at` is at or past the input's end stays as it is.

This is a comment-only change, so behaviour is unchanged. I'll reflow the OpenStream paragraph to fit the added clause and keep the rest of its text: the CWS temporary file, the truncation semantics, and the fallback of loading a non-regular file whole. No new test is needed, but an existing one that re-opens or resets a streaming reader would confirm the documented lifetime.